At startup the main window leaves several controls in their default state. The TX-first button, the WSPR percentage, power and upload settings, and the generated-message and hidden spot/prop widgets are not synced to saved settings. The CW identifier is never keyed. The FT8 tone buffer is empty. Decoder stdout is not connected. Startup should leave all of these ready before the first cycle.

Right now the constructor starts the minute timer and then goes straight to queuing the secret-store notice. Nothing pushes m_txFirst or m_common (txPercent, dBm, uploadSpots) into the widgets. The morse identifier of my callsign is never built, and the shared itone array holds nothing valid. Neither decoder process's readyReadStandardOutput is wired. I'll gather the control setup in one private completeControls(), called right after m_minuteTimer.start. It keeps m_icwCount and a compound-call flag (call contains '/') as members so later code doesn't redo them. The power index is computed as (dBm+30)*0.3+0.2 and truncated.

cbMenus and cbShowWanted are toggled on then off only when they are unchecked, so their handlers run for the unchecked state. The readers, readFromStdout and p1ReadFromStdout, are connected in wireSubprocesses but left as empty bodies for now. They come with the receive cycle. A test should check the WSPR yellow highlight, which appears only when the mode starts with "WSPR" and txPercent > 0. It should also check that an empty callsign is not treated as compound, and that itone is filled after construction.